The trial balance screen test and the trial balance logic test each define their own journal line struct. Each also has its own loop that numbers postings and writes the lines into the journal. The two copies have already drifted apart. One uses QString and appends in a batch. The other uses const char*, appends one record at a time and supports deleted lines. The tests should describe a trial balance journal the same way and write it through one shared path.

Today the screen test keeps a Line struct with QString account and contra. It builds journal_lines::Writer records itself, starting a new posting number at every head line (an empty contra), and appends them all with appendBatch. The logic test has a near-identical Line with const char* fields and an extra deleted flag. It appends one record at a time and removes any record marked deleted. I want a single Movement type and a single write overload in the shared test helper header, next to the existing Line and Account writers. Both tests then alias Line to it. I take std::string fields so neither Qt nor raw pointers leak into the shared header. I keep deleted, defaulting to false, because the logic test needs it.

I append in one batch and then remove by position, using the first record number that appendBatch returns plus the line's index. That keeps the screen test's batch behaviour and still lets the logic test drop records. It depends on appendBatch returning the first record number, which I should confirm. If there are no lines, nothing is appended. The posting counter becomes int64_t. In the screen test, QString values passed into the journal now need toStdString, as in the loop that builds the 38 customer accounts. Literal initialisers convert on their own. The existing trial balance expectations should still pass unchanged, including the cases with deleted lines.